The block filter can't be reused for a second signal. Once it has filtered one, its state, its partly filled block and its last input all carry over. Its method names also differ from the other streaming filters. It should be able to return to rest and start afresh, giving bit-identical output to a new filter. Its calls should follow the same naming as the other filters.

Today TBlockFilter has startFrom(x1), which throws std::logic_error unless the first section takes differences, and filter(x, y), which streams chunks through the kernel. Nothing clears what a run leaves behind. That is the section state, the staging buffers with the pending count of a partial block, and lastInput_. So a caller who wants a second signal has to build a new filter. I am adding reset(), which zeroes lastInput_ and state_, fills staging_ and stagingOut_ with zeros and sets pending_ to 0, so the filter is back as constructed. I am renaming startFrom and filter to prepare and process so that it matches the leaky differentiator's prepare/process/reset and the decimator's process/reset.

The callers in the file reader and in the test helper need the new names. The test should filter a first signal whose length leaves a block open. Then it should reset, prepare from the second signal's first sample and filter that signal in chunks. For every kernel it should expect exact equality with a fresh filter's output.